The analyser's settings file, "RtaPar.ini", is trusted as it stands. A missing or empty file leaves every field at 0, so the correction range opens as 31.5 Hz to 31.5 Hz, a single band, which the band rules never allow when a user picks it. A damaged file with out-of-range numbers or an upside-down range goes straight into the window and into the Auto EQ run. Reading the file should always give a usable record. Any field outside its values should fall back to its default. The band range should be put right the same way a user's pick of the highest band is. The corrected record should then be written back, keeping any extra bytes after the record, and a sound file should be left untouched.

Today a missing "RtaPar.ini" is created empty, with zero bytes, and reads as an all-zero record. The analyser window then opens with both band selectors on "31.5 Hz", and the record it saves has 0 for the highest band. In the target view only the first bar is green, because the correction range is 0..0. The band rules the window applies when the user picks a highest band would never produce that range, so the defaults break the window's own rules. A file with values beyond their range is probably handed on as it is, and the window and the Auto EQ run each have to cope with whatever they get.

I want to fix this where the record is read, not in the window. Clamping in the combo setup or in each handler would leave the Auto EQ run reading the raw file, and the run decides which bands get corrected. If the reader repairs the record, every consumer sees the same sound values. That includes a data file that is really a pipe, which already counts as missing. Repairing in the reader means the window needs no new logic.

The rule has two steps. First, each field outside its values reads as 0, just as a missing file gives it. Then the band range is checked. If it is narrower than three bands or upside down, it is fixed the way a pick of the highest band is: highest becomes lowest + 3. If that passes the last band, 27, the lowest moves down to 24. So the defaults become lowest 0 and highest 3, which is 31.5 to 63 Hz. An upside-down 20..10 becomes 20..23, a two-band 14..16 becomes 14..17, and 26..27 at the top becomes 24..27. A short file still leaves its later fields at zero, but its highest band reads as 3.

After reading, the reader writes the repaired record back. It keeps any bytes past the twelve fields, because a tail might matter elsewhere, and a file that is already sound is not rewritten. A missing file is written at once with the default record, 24 bytes with 3 in the sixth field, not left empty. The repair should happen silently: the window test checks that no message is raised.

Many existing window tests change with this. Every expected record that had 0 in the highest-band field now has 3, and the first opening shows "63 Hz" in the upper band selector. The round-trip test's bar at index 31 is now inside the range 0..3, so it turns green and its neighbour at 32 stays grey. Outside this file, the record tests need a byte helper plus boundary cases, the pipe test expects a highest band of 3, and the Auto EQ tests need a run started from a damaged file.

The new window test writes a file with every field beyond its values (100, 5, -3, 7, 40, -5, …, 0x7FFF). It then checks that the window opens on the defaults with 31.5 to 63 Hz, that the file is rewritten as the default record with no message, and that in the target view exactly bars 0..3 are green. The record tests should cover each field one past its last value, one below its first, and exactly at its last value (left untouched), plus the three range repairs, with a kept tail. The Auto EQ test should check that a run from a damaged file corrects only bands 0..3, over two cycles.